E-declarations are built, saved with the annual set and read back later. Attaching a form's e-declaration as an annex, and finding the e-declaration model behind a generic one, should work the same way everywhere, including for e-declarations read back from a saved set. Today each place finds the model its own way.

In DodajJakoZalacznik I call StworzEDeklaracje on the annex form, which returns a unique_ptr to engine::EDeklaracja. I dynamic_cast the raw pointer to our EDeklaracja, bail out when that fails, release the original and rewrap it. The confirmation rows and osobaZFormularza do the same cast on a const reference. Each place deciding on its own what counts as a model will break once a saved set is read back with a model that may not be our concrete type. So I route all of them through modelEDeklaracji. It has a pointer overload, used in wierszePotwierdzenia and osobaZFormularza, and an owning overload that takes the unique_ptr and hands back a unique_ptr<EDeklaracja>.

Ownership matters here. If the conversion fails, the owning overload has to return null and probably dispose of the object it was given. That is an assumption I still need to check before relying on it. DodajJakoZalacznik then returns false as before, and still returns false when zalacznik is null. A test should build a set, export and import it, and check that the annexes come back attached. It should also check that the model found through modelEDeklaracji previews and compares the same way the built model does.